The two pair benchmarks, BM_PairEnergy and BM_FirstNeighbour, each open with the same three lines that unpack the setup returned by pair_setup into the case, the kernel and the tables. I want that repeated unpacking shortened so the benchmarks read cleanly, with no change to what they measure.

Both benchmarks call pair_setup, return early if it yields nothing, and then unpack the result by hand. They take the case as a mutable reference, copy the kernel into a const local, and take the tables as a const reference. Other test code is having similar boilerplate folded into shared helpers, and this copy-paste is the benchmark-side version of the same thing. A single structured binding over the dereferenced setup, naming c, kernel and tables, says the same thing in one line. I prefer it to writing p->c and so on throughout the loops, which would clutter the timed code.

The binding only works if PairSetup has exactly three public non-static members, declared in the order c, kernel, tables. I still need to check the struct before relying on that. The binding gives up two small things. The kernel becomes a reference into the setup instead of a copy, which is harmless since the setup outlives the loop. Kernel and tables are also no longer const. Nothing in the loops should write to them, so the benchmark results should not change. The build and the benchmark numbers are the check.